Event handlers can run while a window is still placing its plugins: while the tree is being attached, on a resize, or when a child is shown or hidden. A handler that destroys or hides a plugin then pulls things out from under the layout that is still walking them. The pointer is also a problem. When a message box, a dialog or Alt+Tab takes it away, the plugin holding the capture and the hot plugin are never told, so a press, drag or repeat can outlive it. Layout must finish safely, every notification must still arrive afterwards, and pointer state must be cleared cleanly.

Today NotifyUser calls every listener at once. SetPluginVisible raises EVENT_CHILDSHOW so the parent arranges its children again, and Attach and WM_WINDOWPOSCHANGED run Resize down the tree. All three can reach application handlers in the middle of a walk. Capture handling in RouteMessage only acts while capture_ is set and GetCapture() is our window. Nothing in the window procedure answers WM_CAPTURECHANGED or WM_CANCELMODE, so capture_ and hot_ go stale.

I could add an IsValidPlugin check after every call inside every layout routine, but that is fragile and easy to miss. Instead I hold notifications back. The host keeps a depth counter, and a scope object marks each layout. While the depth is above zero, NotifyUser queues the plugin, code and both parameters. When the outermost scope ends, EndLayout delivers the queue in order, skipping any plugin that is no longer valid. Nested layouts only add to the same queue. The scope stores the HWND rather than the host pointer, so a host torn down inside the scope is probably looked up afresh and not touched once it is gone. It can be built from the host or from any plugin of the window. Teardown must also clear the queue. Attach wraps its body in depth_ and checks torndown_ afterwards.

For the pointer, I want two cases. LoseCapture tells the capture plugin it lost the pointer and forgets it when another window takes the capture. CancelPointer also leaves the hot plugin, which covers WM_CANCELMODE. RouteMessage can call these before routing pointer messages. I also expose read-only views of the name, timer and hook tables so owners and tests can confirm that ForgetPlugin leaves nothing behind. I add HasCaret, meaning a caret exists whether or not it is drawn.

Tests should cover these cases:
- A listener that destroys a sibling during a resize triggers no crash, and the remaining notifications still arrive after the resize, in order.
- A notice for a destroyed plugin is dropped.
- Only the outermost scope flushes.
- WM_CAPTURECHANGED from another window releases the capture.
- WM_CANCELMODE clears both the capture and the hot plugin.
- The tables are empty of a forgotten plugin.